Moving the pointer over the fixed room editor's canvas repaints the whole room every time the hovered cell changes: the terrain picture plus every item, trap, monster and minimap tile. On large rooms, or with many sprites, hovering feels sluggish. A pointer move should repaint only the area the hover highlight leaves and the area it enters, and the result must look exactly like a full repaint. That includes sprites that spill out of their own cell onto the highlighted one, in both the full map and the minimap views.

The entity renderers paint every cell with paint_nearest at positions derived from the cell's corner. Traps and minimap tiles go at the corner itself. Item sprites go four pixels in. Monster sprites are shifted by the sprite's own x_offset and y_offset, plus half a chunk across and three quarters of a chunk down. Unknown items are drawn as a stroked circle filling the cell. Nothing records how big these paints end up relative to the cell, and a monster sprite can easily be larger than ROOM_CHUNK.

If the drawer clips a repaint to the two highlight rectangles, it still has to visit every cell whose paint could land inside the clip. Otherwise an overlapping sprite from a neighbouring cell would vanish where the highlight used to be, and the picture would differ from a full paint. So the drawer needs a bound on how far entity paints reach out of their cells. For the info marks a fixed constant works, because their offsets and text sizes are known. Sprites are different: their sizes and offsets come from the sprite provider, and they may arrive asynchronously through the redraw callback. Guessing a constant would be either wrong or wastefully large.

So the renderer itself keeps a running maximum, reach_px, measured from the paints it actually makes. Each paint of width by height at (px, py), made for a cell of side `cell` at (x, y), contributes four overhangs: left x − px, top y − py, right px + width − (x + cell), and bottom py + height − (y + cell). The largest counts. I route every sprite and tile paint in this file through a small wrapper that notes the reach and then calls paint_nearest. The full map uses ROOM_CHUNK as the cell size and the minimap uses MINI_CELL. The circle fallback paints no surface, so I note its extent by hand. The stroke's outer half sticks out by half a pixel on each side, which I cover with a rectangle grown by 0.5 on every side. The base class reports no reach by default, so a renderer that keeps no count makes the drawer fall back to visiting every cell. Both concrete renderers report reach_px.

A few edge cases. A null surface (a sprite not loaded yet) paints nothing, so it must not count; the wrapper returns early. The reach only ever grows, which keeps it a safe bound after sprites change. A partial repaint relies on reach gathered during earlier full paints, and a sprite that arrives later triggers a redraw through the callback, so a full paint probably counts it before any partial one. Overhangs can be negative, as with the item sprite inset by four pixels, but the maximum starts at 0, so the reach never drops below zero. The other paint paths in draw_action, such as tints and actor placeholders, still need a look to confirm they stay inside their cells. The five-way std::max over an initializer list needs the algorithm header.

The drawer side lives elsewhere. It clips to the damage, converts the reach into ranges of columns and rows, and combines it with MARK_REACH for the marks. Here I only have to make sure every sprite paint is counted.

Tests should pin down a few things. A sprite larger than its cell yields a reach equal to its largest overhang, on each of the four sides. A null surface leaves the reach unchanged. A minimap tile that fits its cell leaves the reach at zero. The unknown-item circle contributes half a pixel. Most importantly, a paint clipped to the pointer damage after a move produces the same pixels as a full paint, including when a neighbouring monster sprite overlaps the highlighted cell.